The per-widget hooks that answer reads and writes of properties by name are called "built-in" property hooks. That name misdescribes what they do, which is serve the name-based, runtime property access. Widget authors who override them should see a name that matches that role. The rename has to cover the whole widget hierarchy at once so that behaviour stays the same.

TVisualGroupWidget overrides ReadBuiltInProperty and WriteBuiltInProperty. They handle "caching" and "returnselfbypos" and pass every other name up to TGroupWidget. Writing "caching" goes through SetCaching, while "returnselfbypos" is stored directly. Subclasses such as TControlWidget, TAbstractEffectWidget and TAppearanceEffectCollection chain into these the same way. Headers for many other widgets declare the same pair as overrides. I want to rename the pair to ReadDynamicProperty and WriteDynamicProperty. I'm renaming in place rather than adding new virtuals beside the old ones, because keeping both would let overrides silently split between two chains.

The virtual declarations in the root widget class, probably the one TGroupWidget derives from, still need a look. The rename has to happen there too, along with every caller that goes through these hooks. Because each declaration is marked override, any subclass I miss fails to compile rather than drifting silently. I'll still check for callers outside the class bodies. A test should read and write "caching" and "returnselfbypos" by name, confirm a subclass's own name ("maskwidget", "state") still resolves, and confirm an unknown name still falls through to the parent.